Loading a set over store elements that earlier data held leaves stale per-point values behind. Some readers reset only some of size and data correction, error, blank and include flag. A spectrum export, for instance, keeps an old blank, and an old closing-boundary size correction can shift the last size. Every loader should leave its points exactly as freshly entered points.

Right now the app-level enterPointsAnew resets size correction, error, blank and the include flag, but not the data correction. Each caller patches around that on its own. loadSample here sets DATA_CORR and FIT_INCLUDE in a loop. RANDOMPARTITION sets DATA_CORR after copying. loadSpectrum resets DATA_CORR, SIZE_CORR and POINT_ERROR per interval, never the blank, and never the closing boundary at first + n. commitEditorRows sets only the include flag when the set changed. The resets have drifted apart, and that is the bug.

I'll move enterPointsAnew into core, add DATA_CORR to it, and have every loader call it first. Readers that carry their own corrections, errors or include flags write them afterwards. In the editor commit that happens only when the set changed, so an unchanged commit keeps its blanks and include flags. Here, loadSample keeps only the FIT_INCLUDE loop. The existing clipping to 1..kComponentLastIndex stays. Tests should cover two things. The export reader must reset all four values over old data while keeping the file's include flag and the last size. The editor must keep the blank and include flag on an unchanged count and reset them on a changed one.